The helper that reads a path from a Windows call which fills a buffer is a template, so the stub gets a separate copy for every call that uses it. The temp-folder lookup also carries its own size-and-retry logic. The stub should hold one shared copy, with the same results.

Today AskForPath lives in the header as a template over the callable. The GetShortPathNameW, GetFinalPathNameByHandleW and GetLongPathNameW call sites each pass a capturing lambda, so each one compiles its own body. QueryTempPath does not use the helper at all. It first tries a fixed 256-character stack buffer, then retries with the size Windows reports. I want one out-of-line function that takes a plain function pointer and an opaque context pointer. The template's callable parameter is what multiplies the code. Keeping the template and hoping the linker folds the copies gives no guarantee.

The call sites turn into non-capturing lambdas, which convert to the pointer type. The context is the wide string, the HANDLE (cast back from const void*), or the address of the TempPathQuery. QueryTempPath then asks for the size first and no longer takes the fixed-buffer shortcut. That costs one extra call, but the logic is the same: empty when a call fails or the length does not fit. Tests should pin this down: a zero from either call, a length not below the needed size, and ShortPathOf still adding the trailing backslash.